TJuego exposes its tick source as a public plain function pointer that defaults to a textual-data tick and that tests overwrite directly. A test's clock therefore cannot carry state such as a captured counter. We want a proper, replaceable clock that tests can inject, with the real clock used by default.

Right now TJuego has a public member `Reloj`, a raw `std::uint32_t (*)()` initialised to `data::Tick`. It comes in through the textos header. Bucle compares `Reloj() - plazo_` as a signed difference to fire the operation programmed with ProgramarEvento, which sets `plazo_ = Reloj() + delayMs`. A bare function pointer forces a test clock to be a free function with global state, and anyone can overwrite the member at any time. I want the clock held privately as `reloj_`, typed as whatever clock type the reloj header provides, and defaulted to its real clock. A setter will take the test's clock by value and move it in, so I need `<utility>`. I'll include the reloj header in place of textos, but only if nothing else here still uses textos, which I still need to check.

Bucle and ProgramarEvento will call `reloj_()` and otherwise stay the same, including the signed wrap-around comparison. Existing tests that assign `Reloj` must move to the setter. A test should inject a controllable clock and check that the operation fires only once the tick passes `plazo_`, including across the 32-bit wrap-around.